When the updater replaces an installed file, it first renames the original to the backup name and only then writes the new file under the installed name. Between those steps the installed path does not exist. A program that is running, or a run killed at that moment, finds the file missing. The installed file should stay under its name until the new content replaces it in a single step. The backup should be made without taking the original away. Undoing must still restore the original and leave the downloaded file where a resumed run can find it.

Today the copy task knows one way to land a file: under a name that must not be taken yet. In `execute`, if `transfer` is `MoveWhenPossible`, it tries `FileCopyFunc::moveFile`. That is a `renameat2` with `RENAME_NOREPLACE`. Otherwise it falls back to the async copy, and `writeNewFile` ends with `out.rename(target)`, which refuses an existing target. That only works because the replace task first renames the installed file to the backup name, so the target name is free when the new file arrives. That rename is exactly the gap I want to close.

The fix is to let the installed file stay put. The backup becomes a second name for it, made without moving it. The new file then goes over the installed name with a plain rename, which replaces atomically. So the copy, move and unzip paths need to know which case they are in. I am adding a placement, new name or over an existing one, and passing it down through `FileCopyFunc` and `writeNewFile`. One small helper does the rename. It uses `RENAME_NOREPLACE` only for a new name and flags 0 over an existing file. The no-replace guard against something appearing meanwhile still holds where it makes sense.

For making the backup without touching the original, a hard link is the cheap and whole-at-once choice. So I am adding a transfer mode that links when it can and otherwise copies. The check for a plain, non-symlink file is shared with `moveFile` so both refuse the same things. `link()` cannot replace a target, so linking is only attempted for a new name. If it fails, for example across filesystems, the normal copy runs. That means `execute` needs a small dispatcher over the transfer modes instead of the single move test. The new `link` call needs `<unistd.h>`.

Rollback has to match. A move to a new name is still undone by renaming back. After a move over an existing file, though, renaming back would leave the installed name empty until the backup's undo runs. So that case should record a link-back instead: the file reappears at the source, where a resumed run finds it, and the backup's undo then puts the original over the target. I am making `doneRecord` return an optional. That changes the base class signature, so `SlowFileOpSpecification` and every override probably need the same change. Whether the base records anything for a linked target, and what undo does for it, still needs a look.

Elsewhere, the unzip path must pass placement through as well. It must also stop deleting the target after a late gzip close error when it wrote over an existing file, because that name belongs to the original's restore. The replace task should probably build the backup with this link-or-copy mode and drop the rename-away step.

Tests should pin down the following. Replacing an existing file never leaves the installed path missing, and it ends up with the new content. With a new name, a file that appears at the target first is left untouched and the task fails. The link mode gives the target the same inode as the source, and it falls back to a real copy when linking is refused. A move over an existing file, once undone, puts the file back at the source.